The circuits database, which holds each track's lap record, is rewritten at every stop, but nothing shows that a power cut during that rewrite leaves a usable file. The crash tests only ever look at the race working copy. I want the same guarantee for the circuits file: wherever the power is lost, after recovery it must be exactly the old database or exactly the new one, and finishing the remaining saves must produce the same file as an uninterrupted run. The loading test also needs to keep working now that loading an event reports its errors to the user.

CheckEveryCrash is the heart of this test file. It seeds a CrashDisk with one file, runs every operation once to record the state after each operation and the write sizes, and then replays the run, cutting the power at every step, at several places within each write and under each kind of loss. After each cut it calls RecoverWorkingCopy, asserts that no change is still pending, and checks that the file equals the state before or after the interrupted write. After a plain cut (mode 1) it also replays the remaining operations and compares the result with the final state. The name kCopy is hard-coded in every one of these places, so the harness can only ever test the working copy.

What's needed is a way to run SaveCircuits under this harness. SaveCircuits and LoadCircuits now take a Disk and pass it to WriteTextFile and ReadTextFile, which means a CrashDisk can be handed to them. I could write a second harness for the circuits file, but that would duplicate every loop over steps, cuts and modes. Instead I'll give CheckEveryCrash a trailing file parameter that defaults to kCopy and use it everywhere kCopy appears. Existing callers stay unchanged. The failure text becomes "the file is neither as before nor as after", since it's no longer always the working copy. Recovery still goes through RecoverWorkingCopy. Whether that settles anything pending on the circuits file, or whether the circuits write is probably atomic through a replace-and-rename, still needs a look. Either way, ChangePending on that file has to come back false.

For the new test, a small factory builds a save operation for a given record time. It fills a CircuitTable with twelve named tracks, sets table[3].recordLapTime, and calls SaveCircuits. The starting bytes must be a real database, so I'll run the first save at 15000 on a throwaway CrashDisk and take the contents stored under kCircuitsFile. Then I'll check crashes across two more saves at 14800 and 14650. Each save must change the bytes, or the before-or-after check can't tell the states apart. The harness still expects more than 100 trials. The circuits file is small, but steps times cuts times loss modes should probably clear that, and if it doesn't the test will say so.

While I'm in here, the three separate heat tests differ only in their preparation and the heat being written. I'll fold them into one RecordingAHeat test driven by a table of cases: first time, again in place, and moving the rest of the file. Each case gets a SCOPED_TRACE so a failure names its case, and each runs its own heat followed by Header(2), Flags(2). That keeps the coverage while cutting the repetition.

CopyIntoWorkingCopy now takes a Messages argument so it can tell the user why a load failed. The lambda in ReplacingTheWorkingCopyByALoadedEventThenANewOne has to name its Messages parameter and pass it through. In that test the load succeeds and the harness sets up the messages with FailOnUnexpectedMessages, so no message should ever be shown there. The event file tests cover the failure messages separately. I also need the circuits header included here.

What the tests must pin down: for every cut and loss mode during a circuits save, the recovered file is byte-identical to either the previous database or the new one, with nothing left pending. After a plain cut, the saves still to come produce exactly the final database. The heat and load cases must keep their existing guarantees under the reshaped harness.